When the print module in the data folder is missing, won't load, or lacks the function a request needs, printing and the designer silently do nothing. The user should be told which module file is at fault and why, instead of seeing nothing happen.

Today ModulePrintBridge::print and design return a QString. LoadedModule::resolve hands back nullptr whenever the library isn't loaded or the symbol is absent, and the bridge then returns an empty string. That is the same result as a successful call, so the form cannot tell a missing module from one that worked, and nothing is shown. I could encode the fault as a reason string. But the form needs to name the module and word the message itself, so I'd rather return a structured PrintOutcome. It carries a BridgeFault (NotFound, NotLoadable, ExportMissing), the module file, and a detail: the loader's errorString or the export's name. The port's print and design change type accordingly.

I also expose moduleFile() so the file with its suffix can be named. The loader should check the file exists before loading, so a missing file reads as NotFound rather than NotLoadable. The fakes and the recording test bridge must switch to the new return type, and reportFailure takes the outcome. Tests should check that each fault is reported with the module's native path, and that an ordinary reason still shows as before.